The main window builds its own do-nothing run phases internally, so there is no way to give it a different implementation of a run's scripting. That blocks plugging in real scripting later and testing the frame with other phases. The main window should accept phases from whoever creates it.

Today CMainFrame holds an EmptyRunPhases member and passes it to engine_ in the constructor. The header therefore includes engine/EmptyRunPhases.h, and the choice of phases is fixed inside the frame. RunEngine only needs a RunPhases reference, so the frame has no reason to own a concrete one. I'll take a RunPhases& as a third constructor argument and hand it straight to engine_. A forward declaration is enough in the header, which drops the include. I'm passing a reference rather than an owning pointer because the frame already takes SettingsStore and UserPrompts by reference. The lifetime rule, that the phases outlive the frame, goes into a comment next to the constructor.

Every caller has to change. In main, the EmptyRunPhases object has to live outside the block that scopes the frame, so it is still alive when the frame and engine are destroyed. I'll add a comment there saying that database-object scripting isn't part of the program yet. Any tests that build a CMainFrame probably need the extra argument too, and that still needs checking. A useful test would build a frame with a stub RunPhases and confirm the engine calls that stub rather than a built-in one.